The AVX2 path of the cached resampling kernel only vectorises the easy part: it computes positions and cubic weights for eight destination pixels at once, then falls back to a serial per-pixel loop for the 4 × 4 window sums. That loop is where the work is, so the vector kernel gains far less than it should over the scalar one. I want the window arithmetic done for all eight destination pixels together. The output must stay bit-identical to the scalar reference in both skipped-pixel modes, including the kept fourth byte and the cleared or kept outside pixels.

Today `ResampleCachedAvx2` does the positions, the inside test and the cubic weights for eight lanes in vector form. It then stores the weights to `wx`/`wy` arrays and the window corners to `base`. After that it loops over the lanes that are inside. For each one it broadcasts that lane's four x weights and uses `WindowRowPair` to sum two window rows at a time, with the four channels side by side in one vector. It scales the rows by the y weights, adds them, converts, packs, and writes one `uint32_t` into `sampled`. Each lane's work is a chain of narrow dependent operations, plus scalar reloads of its weights. Only three of the four float lanes per row carry useful data, and the alpha channel is computed and then thrown away.

I want to turn this around: one lane per destination pixel and one vector per channel. Then every multiply and add serves eight pixels. The weights can stay in registers as `__m256 wx[4]` and `wy[4]`, because each lane already holds its own weight, and nothing needs to go through memory. The cost moves to gathering the taps. For each window row I do eight 16-byte loads, one per lane at `src.pixels + base[lane] + row`. I pair lane i with lane i + 4 in the two halves of a 256-bit vector. A 4 × 4 transpose by `unpacklo/hi_epi32` and then `unpacklo/hi_epi64` leaves four vectors, and the t-th of them holds column t of every lane's row, with lane i in slot i. These unpacks work within 128-bit halves, and that is exactly why the pairing is i and i + 4. I considered `_mm256_i32gather_epi32`, but it would take sixteen gathers per block, and four contiguous pixels per row load cleanly. Channels come out with a `pshufb` that moves byte c of each dword to the bottom and zeroes the rest, so the channel lands as an int32 ready for `cvtepi32_ps`. I only extract blue, green and red, because the fourth byte comes from the destination.

Bit-identity depends on the order of operations. Each row is summed left to right as w0·p0 + w1·p1 + w2·p2 + w3·p3, and rows are combined as ((r0 + r1) + r2) + r3. The old code did the same, starting from m01's low half plus its high half. I start the accumulator with the row-0 product, not with zero plus it. For rounding, `cvtps_epi32` under the default mode rounds half to even, and a clamp with `max` 0 and `min` 255 matches the old `packs`/`packus` saturation. That includes out-of-range values, which convert to the integer-indefinite value and clamp to 0 either way. The three channels are shifted into bytes 0, 1 and 2 and ORed with `old & 0xFF000000`, which keeps the fourth byte as before.

Lanes that are outside need care, because they now go through the loads too instead of being skipped. Before, their coordinates were masked to zero before conversion. Now I compute the corner from the unmasked coordinates and AND it with the inside mask, so outside lanes read the window at offset 0. That only works if a 4 × 4 window at the origin exists. It does whenever some lane is inside: inside means rx and ry lie in [1, width − 3] and [1, height − 3], which forces width and height to be at least 4. The block where no lane is inside still returns early, before any load. The final `blendv` drops those lanes, writing `old` or zero depending on `clear`.

Other changes are small. `WindowRowPair` and `TwoPixelChannels` give way to a row-tap transpose helper and a channel-pick helper. `rowStep`, a zero vector, the 255 clamp and the three shuffle controls are hoisted out of the loop. The tail after the eight-wide loop is left alone.

The existing equivalence test compares `ResampleCached` against `ResampleCachedScalar` only in the default skipped mode. I'll run it for both `SkippedPixels::Keep` and `SkippedPixels::Clear`, on the same prefilled destinations, and label which mode failed. That pins down the kept fourth byte, the handling of outside lanes in both modes, and exact equality of the samples.